The main window's settings code mixes two jobs: the layout of the XML settings file (element names, the root check, number parsing, and wrapping each driver's configuration) and applying those values to the window and session. Because of this, the file format cannot be read, written or tested without building the whole form, and the form is hard to follow. Move the file format into its own unit, exchanging plain values with the form. The files users already have must load and save exactly as before, including partly damaged files.

Right now `TMainForm::ReadSettings` loads the file into a `TXml`, checks that the root is named "demlor_settings", and then looks up each child by name. It parses numbers through a local `ReadInt` helper and writes straight into `FOpenFolder`, `FLanguage`, `FOtherPage`, `FSession` and so on. The driver loop goes further: for each "device_driver" it finds the driver index from the "path" text, copies the "serial_driver_configuration" subtree into a fresh document, and passes its text to `LoadConfig`. `WriteSettings` does the same in reverse with `AddText` and `AddCopy`. Element names, text encoding and business rules all sit in one place, so nothing about the format can be checked without the form.

My plan is a small settings module with a plain struct. Each scalar is a `std::optional`, so "absent or unparsable" stays distinct from a real value. There is a list of driver entries, each holding a path string and the raw configuration text. A read function fills the struct and returns the same `TXmlLoad` status as `LoadXmlFile`, plus an error string. A write function takes the struct and reports failure the way `SaveXmlFile` does. The form then only maps fields. The rules that depend on form state stay in the form: `IsKnownLanguage`, clamping against `PCConfig->count()`, and `FolderOf`. They depend on UI state and do not belong to the file layout. I could instead keep the XML calls and just move the helpers out, but the form would still know element names, and that is the coupling I want to remove.

The edge cases need care. The comment about a damaged file still applies: the reader must fill whatever it parsed before it stopped, and the form applies it whatever status comes back. A wrong root name must give an empty struct. `default_tab` changes slightly. The old code, when the element was present but not a number, fell back to `FTabOutputs` before clamping. Now an empty optional leaves `FDefaultTab` untouched. That is probably the same value in practice, but I need to confirm what `FDefaultTab` starts as. In the same way, a present but unparsable `was_connected` used to mean false. I have to choose whether the reader reports false or nothing, and I'll match the old result. `reset` applied only on a successful parse, and an optional keeps that.

For drivers, the old reader skipped entries without a config subtree. The form now calls `LoadConfig` for every entry whose path resolves, so the reader must drop entries missing the config element instead of passing empty text. It must also rebuild each config as a standalone document whose root is the copied node, as `part.Text()` did. On write, the old code ignored a failed `SaveConfig` or unparsable config text but still wrote the driver's path. The form now stores whatever `SaveConfig` left in the string, so the writer must parse it and copy its top nodes under the driver, skipping any text that doesn't parse. I still need to check whether `SaveConfig` can leave partial text on failure. If so, the form should clear it when the call returns false.

The writer should keep the UTF-8 encoding and the old element order, with "login_user" after "device_drivers". Reading is by name, so order doesn't matter there, but files stay comparable. An exception in the driver loop now leaves a partly filled vector instead of a partial node tree, which matches the old outcome. The password is still never stored, since only `Username` reaches the struct.

Tests can now target the module directly. A full struct should round-trip. A file with the wrong root, and one with non-numeric `reset`/`default_tab`/`was_connected`, should come back as expected. A truncated file should still return its earlier fields. Driver entries with no config should be dropped, and unparsable config text must not break the written file. I would also keep one fixture in the old format and check that it reads identically.